The KLV connection only reports failures as text, so callers cannot tell a failed connect, a lost connection and a failed send apart. It also leaves requests hanging when the session is disconnected. The protocol log and trace are awkward and too revealing. Received data is logged in whatever pieces the socket delivers, so lines appear cut in half. Passwords show in both the log and the trace. The log file gets default permissions and is written even when the path is a link or a file another user owns. A dead peer goes unnoticed until the next request. We want numeric error codes, prompt failure of pending work, a private log of whole lines with passwords masked, and a connection that notices a dead peer.

Today `Connect`, `SendLine` and `onError` record only `m_errNumber` and an `m_errText`, which `Connect` and `SendLine` take from `Common::GetErrorText(4/5/18)` and `onError` takes from the socket's `errorString()`. The numbers behind those texts are lost. I'll keep an `m_errCode` beside the text and set it everywhere the text is set. A connect that never settles gives 4. One that settles with no socket error gives 5, and one with a socket error also gives 4. A send on a closed socket gives 5. A failed encode or short write gives 18. In `onError` the code is 5 when the socket was still connected and 4 otherwise. `Connect`, `SendLine` and `Disconnect` reset it to 0, so `errorCode()` only ever describes the last operation.

`Disconnect` does its own teardown now: it clears the reader, resets unicode, and closes under a `QSignalBlocker` so our close isn't taken for the peer's. The request queue never hears about it, so anything waiting on the connection just sits there. I'll move that teardown into a private `closeSocket` and give it two callers. `Disconnect` closes the socket and then calls `m_dispatch->failAll(true)`. The new `abortConnection` only logs and closes. It is meant for the dispatcher, which probably calls it from its own close path (for example when a broken-off answer stops draining) and fails the requests itself. Letting `abortConnection` fail requests would have the queue failing things twice. The destructor already deletes `m_dispatch`, whose destructor now fails the waiters, so I only need a comment there. On a successful connect I'll turn on keep-alive so a dead peer shows up without a request. I'll also turn on low delay, since every line is a question waiting for an answer. `Connect` and `SendLine` should also assert they run on the library thread.

The received-data log is written per chunk through `m_reader.decode`, so a line split across two reads is logged in two pieces. I'll keep a `m_logCarry` buffer and write only up to the last line feed, keeping the remainder for the next chunk. Two edge cases matter. First, if the remainder grows past `m_reader.maxLineLength()`, it is flushed anyway so the buffer can't grow without bound. Second, when the log is closed or replaced in `SetLogFile`, whatever is carried is flushed first. The carry is cleared on connect and in `closeSocket` so data from an old connection never leaks into a new one. What is logged goes through `Common::MaskSecrets`. The trace of each taken line is masked too, and is built only when `Common::TraceFlag()` is on, so the masking costs nothing when tracing is off. `takeLineView` gets the same treatment for callers that want the raw bytes without building a QString.

`SetLogFile` currently opens through `QFile` with `Append`. That follows links and creates the file with the default mode. I'll open it with POSIX `open` instead, using `O_NOFOLLOW`, `O_CREAT`, mode 0600 and `O_CLOEXEC`. I'll also pass `O_NONBLOCK` so a FIFO at that path can't hang the open. Then `fstat` must show a regular file owned by the effective user. After that I clear `O_NONBLOCK` and hand the descriptor to `m_log` with `AutoCloseHandle`. Any refusal only goes to the trace: the session runs without a log, and the caller sees no failure. If `m_log.open` fails, I close the descriptor myself.

Beyond this file, the header needs `errorCode`, `abortConnection`, `takeLineView`, the timeout and max-line accessors, and `m_logCarry`. The dispatcher needs `failAll`, and `Common` needs `MaskSecrets`, `TraceFlag` and `AssertLibraryThread`. Those other files still need a look to be sure they match.

Tests should cover these points:
- the code is 4 after a refused or timed-out connect;
- the code is 5 after sending on a closed socket;
- `Disconnect` fails every queued request at once;
- a line that arrives in two chunks is logged once and whole;
- a password in a received line is masked in both log and trace;
- a log path that is a symbolic link, or a file owned by someone else, is not written;
- a newly created log has mode 0600;
- a partial line still carried when the log is switched is flushed into the old log.